The console takes MIDI only through the fixed note map on one channel, so a DJ controller's faders, knobs and buttons do nothing useful. It should read a per-port mapping when the MIDI input opens and let mapped messages drive the console and its decks.

Right now OpenMidiInput sets the product name, then opens and starts MidiIn, and that is all. In MidiCtrlMidiInput each event that passes the deck and stream check is tested against MidiChannel. If its channel doesn't match, the loop breaks. Otherwise it goes into the note-map handling. There is no place for controller messages such as a crossfader or a volume knob. I plan to load the controller mapping right after MidiIn->Start() succeeds, inside the try block. That way a port that fails to open loads no mapping. LoadControllerMap also clears any old mapping and the takeover state. When no map file exists, only the note map applies.

In the read loop, ControllerInput gets the event first, after the guard that both decks and their streams exist, and before the channel check. When it returns true the loop moves on with continue. Mapped messages on any channel are handled this way, and unmapped ones still reach the existing note logic. Tests should pin down three things. A mapped message must never reach the note map. An unmapped message must behave exactly as it does today. The file name built from odd port names must only contain plain characters.